The runtime's threading rules live only in comments and documentation. Some async-socket functions, such as connecting, adopting a handle and reading the receive buffer, belong to the chain thread. Nothing catches a caller that breaks this, and nothing catches locks taken in an order that could deadlock. These mistakes show up later as rare races or hangs that are hard to trace. Debug builds should report such a violation at the call, naming the caller and where it is, and should check lock ordering on the socket, thread-pool and chain-wake locks. Release builds should behave and perform as they do today.

The socket record guards its state with a plain std::mutex. Every access goes through std::lock_guard or std::unique_lock on that mutex. Some operations are not covered by the lock at all and only assume they run on the chain thread. QeshAsyncSocket_GetBuffer hands out buffer, begin and end with no lock. QeshAsyncSocket_ConnectTo and QeshAsyncSocket_UseThisSocket call QeshTimer_Remove on the deferred-disconnect timers before they take the socket lock, which probably relies on that timer list being touched only by the chain thread. If a caller on another thread uses any of these, nothing objects. The chain header says other threads reach the chain only through wake, stop, or structures with their own locks, but the code does not enforce that.

I am splitting the fix into two checks. The first is a thread-affinity assertion tied to the chain. QeshChain_Start records the calling thread in an atomic thread id. QeshChain_AssertOnChainThread compares the current thread against it and calls QeshThreadCheck_Fail with the caller's name, file and line. Compiler builtins fill those in as default arguments, so call sites stay one short line. Before the chain starts, the recorded id is the default, so setup code on any thread passes. A null chain is also skipped, which covers sockets that are not yet attached to a chain. In release builds the function is an empty inline and costs nothing.

The second check replaces std::mutex with a ranked mutex from the new thread-checks header. Socket locks get kSocket, the pool gets kThreadPool and the chain's wake lock gets kChainWake, so debug builds can flag acquisitions taken out of order. The guards change to lock_guard<QeshMutex> and unique_lock<QeshMutex>, and WriteWhileWaiting's parameter type changes with them. The thread pool's condition variables have to become condition_variable_any, because std::condition_variable works only with unique_lock<std::mutex>. I still need to check whether any wait in this socket file uses a condition_variable. WriteWhileWaiting releases the lock while it waits, so its wait mechanism needs a look before I change the type.

I could put the thread assertion in every socket entry point. That would be wrong: sends, Disconnect, Resume, IsFree and GetPendingBytes are meant to be callable from other threads and take the lock for that reason. I am placing the assertion only where the code depends on the chain thread rather than on the lock: ConnectTo, UseThisSocket, GetBuffer, and QeshChain_AddLink. Its header already says "only before the chain runs or from the chain thread", which matches the pre-start exemption exactly.

There are a few edge cases. The thread id is loaded with relaxed ordering. That is enough, because a thread that sees the stored id compares it only against its own id, and one that sees the default is in setup. I also rename PostSelect's slct parameter to ready_count in both the base class and the socket override, since the header comment already describes it as the number of ready descriptors.

Tests should check three things in a debug build. Calling QeshAsyncSocket_GetBuffer or ConnectTo from a foreign thread while the chain runs reaches QeshThreadCheck_Fail with a message that names the function. The same calls before QeshChain_Start, or with a null chain, pass. A release build compiles the check away. The lock-rank ordering deserves its own test, and existing socket and pool tests should still pass unchanged.